When the saver cannot reach the Wayland compositor, the error only says "Cannot connect to the Wayland compositor". It does not say which socket was tried. A user has no clue whether WAYLAND_DISPLAY or XDG_RUNTIME_DIR is wrong. The message should name the socket path that was attempted, so the setup can be fixed.

RequireConnection calls Connect and throws rt::RuntimeError with kErrDeviceIo and a fixed text when it gets nullptr. That text gives nothing to act on. A saver started by a daemon or a session often has a thin environment, and the usual cause is a missing or wrong WAYLAND_DISPLAY or XDG_RUNTIME_DIR. I rebuild the path libwayland resolves. WAYLAND_DISPLAY is used when set and non-empty, otherwise "wayland-0". An absolute name stands as it is. A relative one goes under XDG_RUNTIME_DIR.

I read the raw variable and do not call a validated runtime-folder helper. The message must show what libwayland itself would have tried, even if that folder is odd. If XDG_RUNTIME_DIR is unset, I print the literal "$XDG_RUNTIME_DIR" so the gap is visible and no made-up path appears. The X11 platform gets the same treatment and names the display it tried. A test should set these variables to various values and pin the text that follows "at ".